The platform file-system header declares a fault-injecting wrapper whose only users are tests. It exists to make operations fail or stall on purpose, yet it sits in production code and pulls a std::function dependency into a header that everything includes. Move this test-only helper into the shared testing support code so the production interface carries only the real file system. Existing tests across skills, self-update, store and the fs tests must keep injecting faults as before.

Right now the header defines the FileSystem interface, the OS() accessor for the real file system, and also FaultyFileSystem. That wrapper forwards every call to a base FileSystem after invoking a hook, which can return an error so the call fails without touching the disk, or can stall. The header also declares OpName for turning an Op into a name. Only tests construct the wrapper or call OpName. Because of the Hook alias, the header has to include <functional>, and nothing else in it seems to need that include.

I'll move the class, its Op enum, the Hook alias and OpName into a testing header under the testing namespace. I'll move the implementation as well, which probably lives in the platform fs source file today. I'll keep the interface exactly as it is, including the documented path meaning per Op and the lowercase names that OpName returns. One fs test checks the literal sequence "createtemp", "chmod", "write", "close", "rename", "lstat", and those names must not change. The wrapper needs the fs types (FileSystem, File, Dir, DirEntry, Result, Status), so the new header includes the fs header. That way the dependency runs only from testing to fs. I'll also drop <functional> from the fs header.

Each caller then includes the new header and writes testing::FaultyFileSystem and testing::OpName. This covers the skill install tests, the fs fault-injection test, the store LoadContent race test and the selfupdate RunTest. In the selfupdate test I spell out ostrel::testing because a nested testing name could otherwise be ambiguous. The build rules for the testing support library need the new source file, and the production library must stop compiling it. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.